Reading CIF coordinate files is slower than it should be, and most of the time goes into formatting the fixed-width integer and real fields of each atom row. Every atom pays that cost, so large structures feel sluggish. I want this formatting to be cheaper while the output stays byte-for-byte the same: right-justified, blank-padded, asterisks when a value does not fit, and round-half-to-even for reals. Any fixed per-read overhead in this file that is larger than it needs to be should also come down.

Today `put_int` and `put_real` build their digits least-significant first into a small local buffer, count them, then blank-fill the front of the destination and copy the digits in reverse. Every digit costs a 64-bit division and modulo. `put_real` also runs its fractional digits through the same 64-bit `q % 10` loop before the decimal point. The comment on `put_real` already says this path dominated the reading time, and for nearly every value in a coordinate row the magnitudes are small.

My plan is to write digits backwards into a 32-byte buffer that is pre-filled with blanks, ending at its last byte. The finished field is then just the last `w` bytes of that buffer, so the padding comes for free and one `memcpy` replaces the reverse copy. A small `place` helper compares the length of the text with `w` and writes either asterisks or that tail. A `digits_back` helper drops to 32-bit arithmetic whenever the quotient is at most `UINT32_MAX`, which covers practically every value here. It falls back to 64-bit only for larger values. In `put_real` I split off the fraction once with `q % kPow[d]` and `q / kPow[d]`, so the `d` fractional digits come from a 32-bit remainder. Then I emit the point, and `digits_back` writes the integer part. I could keep the forward-count-then-reverse scheme and only narrow the division, but the back-filled blank buffer removes the separate padding and reversal steps as well.

The rounded value becomes `uint64_t` instead of `long long`. The guard rejects `|v| >= 1e15`, and the scale is at most 1000, so the value stays well inside 64 bits. The half-to-even trick with 2^52 stays as it is. The fraction loop always writes exactly `d` digits, so leading zeros such as "0.05" survive. The do-while in `digits_back` guarantees at least one integer digit, so "0.x" keeps its zero. For `put_int` the magnitude is still taken as `0UL - unsigned(v)`, so `LONG_MIN` works. The sign goes in front of the digits before the length check, as before, so a value that fits only without its minus still turns into asterisks.

One new constraint comes with this: `place` copies from `buf + 32 - w`, so `w` must never exceed 32. The old code wrote straight into `dst` and had no such limit. I still need to look over the callers of both functions to confirm that every width stays within that bound. `finish_row` formats the residue number with `w` of 4, and since `put_int` writes exactly `w` bytes, its scratch buffer can shrink to 4.

Separately, I am cutting `NameFixCache::kSlots` from 1024 to 256. The whole array is reset in `clear()`, so a smaller table probably lowers a fixed cost paid on every read. The number parsing on the reading side is being reworked in parallel, so the formatting should not become the new bottleneck.

Tests should pin the output exactly against the current behaviour. They should cover zero, small positive and negative integers, `LONG_MIN`, and values that exactly fill `w` with and without a sign. They should also cover one digit too many, which must give asterisks. For reals they need `d` of 0 through 3 (no point at `d` = 0), ties at .5 resolving to even, and fractions with leading zeros. Values above 2^32 before scaling exercise the 64-bit branch. Values just under and at 1e15, plus NaN and infinity, should give asterisks.